When a multi-drive format hands a drive to a batch member, the member re-reads its own command line and gets the drive's identity as a colon-separated hex string. What each member actually does therefore depends on whatever else sits on that command line. A member that refuses early, for example because its record file cannot be created or its signing key is unusable, exits without telling its supervisor how it ended. Its log lines also go out as ordinary text beside the marked progress lines.

Each member should be told exactly what to do by the batch. Every member should always report its ending. Everything it writes should reach the supervisor in a form the supervisor can read.

Today CommandFormat handles a batch member inline. It runs ReadMemberIdentity on the --batch-member text, which packs the list number and a TDriveIdentity as "NUMBER:SEQUENCE:LENGTH:MODEL:SERIAL" with hex texts. That call sets ShownListPlace and the confirmed identity. Everything else (the drive argument, --yes, quick, verify, firmware, record directory, signing key, operator context, stop rules) still comes from the member's own parsed command line. So the batch's question and the member's behaviour agree only as long as the supervisor rebuilds that command line faithfully. At the end the member writes one WorkerLine holding the RunSummaryJson of LastEraseRecord. Only the failure after ScanDevices, the late record creation, reports at all. The earlier returns (cannot create the record, no Ed25519, unusable key) just return kExitUsage or kExitNoSignatures, and the supervisor never learns how those members ended.

I want the supervisor to send one structured run order, parsed with ReadRunOrder, which gives a real error message on failure. I'll build the member's options from that order alone through MemberOptions. From the given command line it keeps only Host, Debug, Command and BatchMember. It points Arguments at "path:" plus the order's path, forces Yes, and takes Quick, Verify, Firmware, RecordDir, SignKeyFile, the context fields and both stop thresholds from the order. An asset tag goes in only when the order carries one. Anything else on the member's command line, such as RecordFile, Force or Json, is deliberately dropped. I also call ui.AnswerYes(true), because the batch's own question already named this drive and was answered.

Next I split out the single-drive body as FormatOne. It takes the options, the member flag and the confirmed identity, and keeps the terminal path and the member path on the same code. Inside it, a small `refused` lambda reports to the supervisor when running as a member and then returns the status. Every early exit goes through it, so a refused member always ends with an outcome. The lambda passes no key and no record file. The existing post-scan refusal used to pass key.get(), and now that path goes through the lambda too. CommandFormat stays public. FormatOne is declared in the anonymous namespace before it and defined in a reopened anonymous namespace after it.

ReportToSupervisor stops building a JSON line itself. It fills a TRunEnd and hands it to ui.WorkerOutcome. The record pointer is null when nothing ran, instead of always pointing at LastEraseRecord, so a refusal does not carry a stale record. In the UI, a worker's MainLine, DebugLine and ShowMessage become log events on standard error, and progress becomes a progress event. That moves the "[3]" log naming from stdout to stderr. The "cannot be stopped" note becomes a debug line, so a worker emits it as an event too.

AssetTagFor is no longer used here, so it leaves this file and is declared in CliBatch.h for the batch side, which probably now resolves each drive's tag into the order. BatchReport.h moves under batch/, so the include follows. MemberIdentityText and ReadMemberIdentity are removed from the header, and any remaining callers still need a look.

The test should give a member an order whose identity serial differs from the drive now at that place. It should expect status 4 and an outcome event with outcome "drive-changed" and zero bytes written. It should check that every byte on stderr parses as an event with nothing stray, and that the log names the drive as [3], the batch's number. A separate batch test with one crashing simulated drive should show the other drives finishing with their records while the batch reports failure.